The ZEL_USE_PREC_16 setting, which picks 16-digit decimal precision, is read with plain getenv and cached in its own thread_local. That bypasses the project's usual environment lookup and per-thread state. It should follow the same conventions as other settings, so it resolves the variable consistently and its cached verdict lives with the rest of the thread's runtime state.

Today decimal_use_prec16 keeps a file-local thread_local struct with a "read" flag and an "on" flag. The first call on a thread calls getenv("ZEL_USE_PREC_16"), sets "on" only when the value is exactly "1", and caches that. It stands apart from the rest of the runtime: it does its own lookup and keeps its own TLS. I want the lookup to go through ggetenv_idx with an indexed row, ENVROW_ZEL_USE_PREC_16, and the two booleans to become two bits in the thread record's flags, TR_PREC16_READ and TR_PREC16_ON. Keeping the existing struct and only swapping the lookup would still leave a stray thread_local. Folding both into the record keeps per-thread state in one place.

The new edge case is a thread with no record, where rthreadrec returns null. I return false there, so the 17 and 9 digit defaults apply and I don't allocate anything. Other files need the flag bits, the env row index and probably a registration of the variable. Tests should pin down that only "1" enables the mode, that "0", empty or unset do not, that the verdict is cached per thread, and that a thread without a record gets false.